The options form tests each wire up their own fake prompts. In the program fixture they replace the form's yes/no/cancel question with a lambda that always answers No, and they route error dialogs into a local list. Other app tests (the main Cadenzo form, Brindle's key map editor, Quorra's kit editor) do the same thing in slightly different ways. The options tests should use the same shared fake for questions and errors as the other tests, so a change to how forms prompt is absorbed in one place. What the tests check must not change.

Today the TProgram fixture's constructor sets form.AskYesNoCancel to a lambda returning QMessageBox::No before calling form.Start(). It also sets form.ShowError to append the text to a QStringList errors member. Two tests read that list. The applied-options test expects it to be empty and prints its contents joined with newlines on failure. The bad-reset test expects exactly one error after Apply fails on "F0 7E 90 F7". The other app tests are moving their hand-rolled lambdas onto a shared fake that records errors, asked questions and queued answers, attached to a form by test::FakePromptsOf. This fixture should follow them rather than keep a private copy of the hooks.

I'll include tests/apps/FakePrompts.h, drop both lambdas and the errors list, and add a reference member initialised with test::FakePromptsOf(form). The assertions then read prompts.Errors. Unlike the other fixtures I pass no default answer. The old hook always said No, so I'm relying on the fake's default being a non-cancelling answer; I still need to check what FakePromptsOf defaults to. Members are initialised in declaration order, so prompts is bound after form has been constructed, and before the constructor body runs Start(). So any question or error raised during Start() would reach the fake rather than the form's real prompt handling.

The assertions themselves stay the same: the empty-errors check in the restart test, and the single error with nothing written to the port file in the bad-reset test. The fake's Errors has to support isEmpty, join and size the way QStringList does. The QMessageBox include may no longer be needed here, but I'll leave it unless it is clearly unused.